The headless dialog tests repeat the same key-typing loop in more than one place. The menu-keys test and the message-box test each walk a list of virtual-key and text pairs, pressing and releasing every key on the screen. This duplication makes the cases harder to read and easy to let drift apart. The tests should type their key sequences in one shared way, with no change in behaviour.

In the HeadlessDialogs fixture, MenuKeysChooseTheCommandThatIsPostedToTheOwner and MessageBoxKeysGiveYesOrNo each carry their own copy of a loop. It goes over a vector of pairs of UINT and std::u16string and calls Screen->KeyDown(vk, text) and then Screen->KeyUp(vk) for each pair. The two copies are identical. In the menu test it sits between MovePointer and the optional trailing Escape. In the message-box test it runs just before MessageBox is called. I want one fixture member that takes the key list by const reference and does exactly that press-and-release. Both tests then call it with c.Keys.

A protected member next to SetUp/TearDown fits better than a free function, because the loop reaches the fixture's Screen. The order of calls has to stay the same. Each key goes down and then up before the next one starts. In the menu test, the extra KeyDown(VK_ESCAPE) stays outside the helper, because it is a bare press with no release and depends on c.Expected. Folding it in would change what gets sent.

No new test is needed. The existing cases already pin down the expected command IDs and the IDYES/IDNO results, so if they pass unchanged, the refactor preserved behaviour. That includes the Escape-then-'H' case that gives IDNO.